Today the window can only pick single pixels, or look at them through the loupe. There is no way to learn what a region of the picture looks like as a whole, whether its average colour or its few dominant colours. Users sampling a patch of texture or a photographed swatch want to drag out an area, see its figures beside the window, and add its mean colour or its palette to the list, just as they add a pick. Both should sit in the View menu.

The header for frmHuemark declares the View menu items up to the loupe, the stored-colours check item and the profile line. It has no notion of an area. The picture control already reports mouse and key events and view changes, but nothing here handles a dragged rectangle. I'm adding two View items, a checkable Measure Area and Extract Palette, and placing them right after Loupe so that the menu-order test can list them there. I'm also declaring handlers: one for each item, one for the control's AreaDragged signal, and one for the panel's add button. The work goes into its own Measure.cpp rather than swelling the main form file, and it relies on the separate measure code for the statistics and the dominant colours.

The panel is created lazily, so I forward-declare AreaPanel and keep a raw pointer that is parented to the form. The palette size lives on the form in m_paletteColors, starting at 6, so it carries over after the panel is hidden. Measuring needs the picture as it is shown, flattened over the background, and this has to be computed only once per picture. I cache it in m_measuredPicture and clear that cache wherever the shown picture is rebuilt, including when switching to stored colours. A picture that is still loading has to be waited for before it is flattened. When a new picture arrives, the area must be cleared, and after colours change the figures must be measured again. While the user drags, live measuring has to stop above a pixel count, and the final measurement is taken when the button comes up. The arrows, Enter and Escape should act on the area, so the key handler needs a way to report that it has consumed a key.

Tests should pin down the View menu order with the two new names. They should also check that the area resets when a new picture arrives, and that adding puts the pick on top as the current row.